The scene geometry can split a set of overlapping rectangles into disjoint pieces, but it cannot take one rectangle and remove other rectangles from it. Scenes need the area of one rectangle that lies outside a set of others, for example to paint only what the others do not cover. The result should be non-overlapping pieces, each remaining pixel covered exactly once.

Today the file tests the star's blocks, title chains and the disjoint cover. The `DisjointCover` parameterised test checks, pixel by pixel, that each pixel of the union lies in exactly as many cover rectangles as the union count says. There is no operation for the difference of one rectangle and several others, so scenes wanting "this area minus those" would have to write it themselves. I plan to add a `subtract(rect, holes)` that returns a vector of `PixelRect` pieces. Returning disjoint pieces, rather than something like a mask, matches how the cover already hands out rectangles, and I can probably reuse the splitting logic from the cover.

For the test I reuse the `DisjointCover` parameter sets, so every existing rectangle arrangement also exercises subtraction. The first rectangle is the base and the rest are holes. An empty set is skipped because there is no base. Over the pixel grid from -2 up to 39 on both axes, a pixel inside the base and outside every hole must lie in exactly one piece. Any other pixel must lie in none. This pins down coverage, disjointness, and that no piece leaks outside the base. Holes that do not touch the base, or that cover it fully and so leave nothing, fall out of the same check. I also widen the file's header comment to mention differences of rectangles.